When the XML tree view refuses a malformed file, its first error message is built in its own code. It should match the "Linha N: ... (coluna M)" text that other views give for the same spot, so the formats cannot drift apart.

Right now erroEstruturado keeps only the first error at level XML_ERR_ERROR or above. It formats "Linha %1: %2" inline from e->line and errosxml::Descrever, passing whether the reader's state is XML_TEXTREADER_MODE_EOF. It then appends " (coluna %1)" when errosxml::Coluna returns nonzero. That formatting probably also exists in other tree views, so each copy can drift. I'll move it into errosxml as ComLinha(e, entradaLida), next to Descrever and Coluna, and have this callback call it. The first-error guard and the null-leitor check stay as they are. Keeping the column conditional preserves the case where the parser gives no column.

The test in recusasDoXml should feed the same bad bytes to LerArvoreXml through a QBuffer. It should check that a.erro starts with "Linha N: " where N equals the SAF-T reader's linhaErro, and that the message contains none of the English libxml phrases. If the file bytes are empty, the test returns early.